When a top-level element of a Matroska segment (the track list, the chapters and so on) has a damaged size field, the level-one pass drops that element and then trusts the same broken size to find the next one. A size that is too large jumps into or past the clusters, and the frames are lost. A size that is too small lands in the middle of data, and the elements after it are lost. The pass should resume at the next real top-level element, so that one damaged element costs only itself. SeekPreRoll in a track entry should also be read as a known field.

Today `LevelOnePass` calls `WalkLevelOne` inside a try block. When that throws, it clears `upper` and `found` and continues with the code shared by every element. For a finite-size element that code calls `SkipData`, which moves by the declared size. For an unknown-size element it sets the file pointer to a computed end. That is fine when the damage is inside the children. It is wrong when the size field itself is the damage, because the pointer then lands wherever the bad number points.

For a damaged element, I will work out the resume point myself, set the file pointer there in the catch block, and record a `damaged` flag so the skip code leaves the pointer alone. The declared end is still the best guess when something believable starts there. That means a level-one id or a Void element, read with `ReadHead`, or exactly the end of the segment. The segment end is the segment's own end capped at `file_size_`, or `file_size_` alone when the segment has unknown size. When the declared end fails that check, I treat the element as if it had unknown size. I walk its children with `OpenEndedEnd` from just past its head, and use that end if the next element starts there, or if the element really had no size. If neither check holds, I fall back to the declared end. With nothing better to go on, the old behaviour is the least surprising.

I could have simply used the children-walk end in every case. But that would ignore a size that is probably right, and the damage is often inside the children, which is where the walk itself can go wrong. Checking the declared end first keeps the common case unchanged. The new method gets a declaration in the class with a short comment.

The track-entry table gains `kSeekPreRoll` (0x56BB), with the matching id constant. That way ffmpeg-made track entries that carry it are read as known fields, and probably are not mistaken for damage. The test helper `FindOverrun` should name a segment child found inside another non-cluster element as a damaged size. A shared `ChapteredFile` fixture is needed to build chaptered ffmpeg files. The tests should corrupt a chapters or tracks size so that it is too large and so that it is too small. They should then check that the frames and the following elements survive, and that the damage is named.